When the settings file fails to save at program exit, the game currently tries to pop up an error dialog while it is shutting down. Instead, the failure should be reported on stderr, once. The report should name the file and the reason, and say that this run's slot captions and advantage deck are lost. The display mode should still be restored either way.

Right now TFbackground::Shutdown calls SaveSettings with the session's settings and data directory. If the returned Status is false, it calls m_session.dialogs().Inform with "Error" and the status message. After that it restores m_displayMode and closes. The trouble is that this is the moment the program ends, and putting up a modal window there is the wrong place for it. I'll replace the dialog with a single fprintf to stderr. Because the status message alone may not say where the file lives, the report builds the path from dataDir() joined with kSettingsFileName and prints it together with saved.message().

The settings now carry the booster deck as well as the slot captions, so the text names both as lost. That ties in with the deck screen now wired into the routes. The message goes out only on failure, and Restore and close() still run afterwards whatever the result, which the new comment spells out. A test should force a write failure, for example with an unwritable data directory. It should then check that no dialog is requested, that stderr gets one line containing the file path and the reason, and that the display restore still happens.